Every failure from the SQLite backend comes out as the same generic database error, whether a statement was refused by the guard, stopped by its time-out, or failed in the engine. Callers need to tell these failures apart, as the PostgreSQL and MySQL backends are beginning to allow.

Right now `execute_guarded` and the checked path build a `DatabaseError` by prefixing "Statement refused: " to the refusal reason. The step loop throws `DatabaseError(message())` for any non-row result, so an interrupt from our own clock looks like any other engine error. The other backends now raise `StatementRefused` and `StatementTimeout`, so SQLite has to do the same for the kinds to be consistent. Refusals become `StatementRefused` carrying just the reason. That is probably why the prefix can go, on the assumption that the class adds it, which is worth confirming.

The timeout case is subtler. The statement is stopped by interrupting it, and `sqlite3_errcode(db_) == SQLITE_INTERRUPT` signals that. But the memory limit also stops work through an interrupt, so I only classify it as a timeout when `memory_exceeded_` is false. An over-limit run stays a plain `DatabaseError`. Tests should pin down three kinds: a refused statement, a slow one hitting the time-out, and an oversize result that must not be reported as a timeout.